FITS frames saved during guiding carry no pointing and no optics. Stackers and archivers need RA/Dec, focal length and pixel size to sort and plate-solve frames, and there is no way to get them today. We want an optional way to ask an LX200 mount where it points, without ever disturbing a running correction. We also want the guide RMS in arcseconds, and an option to put each night's frames, frames.csv and guide log in their own dated folder.

Right now the rig saves FITS frames with exposure, mount name, simulated parts and site, and nothing about where the mount points. The link sends only guide moves, pulses and stops. Frames and frames.csv always go straight into c_.sequence.SaveDir. To fill RA/DEC and OBJCTRA/OBJCTDEC I need to send ":GR#:GD#" on an LX200 link when the user turns on [serial] readPointing. The risk is timing. If I ask while a move or pulse is running, the reply could interleave with the correction. So I'll give the rig an askPointing that does nothing while correctionRunning() is true. A pointingAsked_ flag remembers the open question, and takePointing reads the answer. saveFits calls takePointing and then hands c_.comm.pointing() and the optics to the frame facts. A link that already reports pointing itself should not be asked.

For night folders, a single framesFolder() helper keeps saving, frames.csv and showNextFirstIndex in the same place. SaveImageFrame makes the folder when nightFolders is on. Tests should check three things. With readPointing on, ":GR#" is sent at least once and never between a ":RG#:M" and its ":Q". The header carries the M 42 coordinates and the optics. With readPointing off, no new commands go on the wire and no RA, OBJCTRA or FOCALLEN appears.